Today `letreiro-cli export` only finds out that the output file already exists after it has opened the project, built the whole export and started writing. At that point the generator asks whether to overwrite, and without --force the command prints "exists; nothing written" and fails. The check should run up front, before any project work, and follow the same output rule as the other commands that write files (such as animate). The project opener should also get the error stream.

Right now RunExport opens the project, checks that it has data, fills a TGeracaoArquivo and closes the data. Only after that does it install OverwriteAnswer, which answers the generator's dialog with Yes or No depending on --force. If Gravar() returns false, it prints "exists; nothing written (--force replaces it)" to err and returns 1. So the existence check is the last step. It is reached only through the generator's message box. It also has its own wording, unlike the new animate command, which calls CheckOutputFile(file, {positional[0]}, force) before opening anything.

I move the computation of `file` (WithDefaultExtension with ".ovn") above OpenProjectFile and call CheckOutputFile there, with the project as the input it must not clash with. Once that check has passed, the generator's question no longer needs a real answer. OverwriteAnswer loses its bool, its `asked` member and its constructor, and always returns kResultadoSim. I keep the hospedeiro in scope because Gravar() still asks, and with no host it would probably put up a dialog or take a default I don't want. Gravar()'s return value is no longer checked for the "exists" case. I should still look at what else a false return can mean, because that failure would now pass silently. OpenProjectFile now takes `err`, as animate uses it, so that signature has probably changed in a shared file.

Tests should pin down three things. Without --force, an existing output is refused before the project is read, and the message comes from CheckOutputFile, not the old one. With --force, the file is replaced. An -o pointing at the project file itself is refused.